When a genealogy file is converted, a family's own source citations are repeated: they appear on every parent–child relationship assertion and on every family event. The family-level citations should appear exactly once per family, so the sources are not inflated.

A family event whose tag persons also use, such as CENS or EVEN, also gets the persons' event type. That makes it look like one event for each partner. It should be its own two-principal type.

Today WriteFamilyAssertions calls WriteExcerptRefs(family.citations) in three places: inside each relationship assertion, on the couple event, and on every family event. A family with two children and a marriage therefore carries the same citations on several assertions. I want one place to hold them. The couple event already stands for the family record, so LinkFamily should give the family a coupleType whenever it has partners and citations, even when family.couple is false. The writer then keys on coupleType != 0, emits the couple event with the citations, and returns early only when family.couple is set. Notes stay tied to the pure-couple case, so they are not duplicated when real events follow. The relationship assertions and family events drop the family citations.

In EventTypeNumber the key is tag plus type text, so a family CENS shares the person CENS type. I am adding the event class digit to the key so that the family's type stays separate. The class is probably a small value, but I need to check that '0' + eventClass is unambiguous for every class in use.

Tests should cover:
- A family with citations, children and a marriage, where the citations should appear once, on the couple event.
- A family with citations but no partners, which produces no couple event. Those citations then seem to go unwritten, which needs a look.
- A family CENS event that gets a type distinct from the person CENS type.